The simulated ZET driver lists itself with the description "Имитатор прибора ЗЕТ (тип 7)", which is long and awkward. Please shorten it to the form "Имитатор ЗЕТ, тип N". The text must still make clear that this is a simulator and still carry the device type. The listing test should expect the new text. While touching these files, bring the simulator driver and its tests in line with the project's formatting style: braces on their own lines, an indented access specifier, and wrapped long expressions.

Right now SimulatedDriver builds m_description in its constructor as "Имитатор прибора ЗЕТ (тип " plus the device type plus ")". ListDevices hands that string back when asked with OPEN_BY_DESCRIPTION, and copies it into a buffer sized by ft::DESCRIPTION_BUFFER_SIZE. The wanted text is "Имитатор ЗЕТ, тип " followed by std::to_string(deviceType). That keeps the simulator marker and the type number but drops the word "прибора" and the parentheses. A shorter string also leaves more room in the fixed description buffer. The Cyrillic is multi-byte, so that room is worth having. The serial "SIM-ZET-N" and the way the list is built stay the same.

I change the literal right where it is built, in the constructor's initializer list. I don't pull it out into a separate helper. Nothing else formats it, and the test can pin the exact text. In SimDriverListing.OneRowThatSaysItIsASimulator, the test for a type-7 device asserts on the description, so its expected string becomes "Имитатор ЗЕТ, тип 7". Anything else that matches on the old description still needs a check, such as UI code or other tests that look for "прибора".

The rest is formatting only, and I apply the project's clang-format style to both files. That means namespace and class braces go on new lines, and "protected:" gets a two-space indent. SetUp is expanded to span several lines. The Read signature and the initializer list are joined where they fit, and the due-time and buffer-size expressions are rewrapped. clang-format also splits the SimulatedDriver constructor call that takes a lambda. None of this should change behaviour. The tests for reply ordering and the seeded-fault tests should still pass as they are, which confirms that.